The controller's injected clock does not reach the people file. When an unreadable people file is set aside, its dated name probably comes from a separate clock rather than the one the controller was given. The app also has two clock notions, a date-returning one and a moment-returning one. I want a single clock used everywhere, so a fixed test clock yields consistent dates throughout.

Right now the controller's `Clock` is documented as returning today's date, and callers wrap it as `ToDate(m_clock())`. `PeopleFile` works with a clock whose result it calls `.date()` on, so it expects a moment, not a date. Because `m_people` is built from `options.peoplePath` alone, it probably falls back to the system clock, and `asideName` ignores the injected one. I'll make one `Clock` that yields the moment now, living in a shared clock header instead of under windows/common. A small `Today` helper will turn it into a date, and every caller, including `MainWindow`, `PeopleWindow` and `LifeChartWindow`, will go through it. Adapting between the two clock types at each boundary would keep the split alive, so I'm not doing that.

Then I'll pass `m_clock` into `m_people`. I still need to check that `m_clock` is declared before `m_people`, because the initializer order depends on the declaration order. Tests should fix the clock and then check two things: the aside file name carries that clock's day, and `reckonResult` and the people model use the same day.